Component identifiers such as "wmplayer.ocx" are written out separately in each wrapper and each component registration, so they can drift apart. Callers that want play-state notifications also have to reach past the media player wrapper and cast its object to the component class. Both should go through one shared place and the wrapper's own interface.

Today MediaPlayer creates its player from its own kProgId, "wmplayer.ocx", and the media player component registers itself under the same string typed out a second time. Dictionary, ScriptEngine and the HTTP request, regexp and script control components do the same with their own names. I want one vocabulary header holding ProgId constants that both the wrappers and the registrations include, so each name is spelled once.

The media controls code currently qobject_casts g.player->playerObject().object() to MediaPlayerComponent to connect playStateChanged. I'm adding whenPlayStateChanges(context, callback) on MediaPlayer, which hands off to a PlayStateWatch helper. That way the app layer no longer includes the component header, and the wrapper need not know the component class either. It returns false when the player object is missing or announces nothing, which keeps the old silent no-op when the cast failed. A test should check that the callback fires with each state while context lives, and that a missing player gives false.